The tab tools' painted-row lists (cleanup review, tab selection, tab search) each repeat the same block of setup: no frame, selection, editing, focus or background, per-pixel vertical scrolling, no horizontal scroll bar, slim scroll bar. These copies can drift apart. The lists should share one setup so they stay consistent.

Today each view's constructor or layout code configures its QListView by hand. It sets NoSelection, NoEditTriggers, NoFocus, NoFrame, the horizontal scroll bar always off and ScrollPerPixel, clears autofill on both the list and its viewport, then calls useSlimScrollBar. TabSearchView also sets a vertical single step, and that call sits between the shared settings. The shared helpers file already holds useSlimScrollBar, so a sibling helper taking a QListView fits there. I need the QListView include in the source and a forward declaration in the header. The helper calls useSlimScrollBar itself, so callers get the whole setup from one call.

Per-view settings stay with each caller: setUniformItemSizes, the model and delegate, and TabSearchView's single step. The single step must still be set after the helper runs. That is because the helper sets per-pixel scrolling first, and keeping that order matches current behaviour. The three call sites shrink to one call each. A test should check that each list ends up with NoSelection, NoFocus, NoFrame and per-pixel vertical scrolling, and that the search list keeps its half-row step.